The project's namespaces are a mix of English and Polish names: core, registers, documents, users, analyses, bench, schema, plus separate per-suite test namespaces such as regtest and userstest. They need to be unified under consistent Polish names, with one shared test namespace. This registers test file has to follow the new names so it keeps compiling and testing the same behaviour.

Today this test file pulls in orven::regtest, which holds the Stanowisko fixture and helpers. It calls kontrahenci::sqlListaKontrahentowZlaczona() to build the expected joined rows, and core::rejestrOkien() to reach the company-picker function. After the rename, the fixture header lives in orven::test, and its per-suite ensureApp forwarder goes away, since that namespace already provides ensureApp. The window registry moves to orven::okna, and the joined counterparty SQL is reached through rejestry. The old qualifiers will no longer resolve, so the file must switch to the new ones.

I'll replace the using directive with orven::test, orven::okna and orven::rejestry. I'll also write okna:: and rejestry:: explicitly at the two call sites, so a reader sees the owning module and no name ends up ambiguous across the several using directives. None of the test logic changes. The existing assertions, such as seven joined rows and BitBtn1 driving the picker, already pin down the behaviour. The real check is that the suite compiles and passes unchanged alongside the other renamed suites.